Starting the application with its built-in skin is slow on machines that have many fonts installed. The skin's font choice forces a lookup of every installed font family before the window appears. The skin should keep the same compact 9-point sans-serif preference without making startup time depend on how many fonts are installed.

Right now applyBuiltInSkin walks a fixed list ("Segoe UI", "Arial", "Liberation Sans", "Noto Sans") and calls QFontDatabase::hasFamily on each one until a family is found. It builds a QFont from the first family found, sets 9 points, and installs it on the app. That hasFamily check probably makes Qt populate its whole font database up front, which is costly when many fonts are installed. I can hand the ordered list to QFont::setFamilies instead and let the font matcher fall through to the first family that exists when the font is actually resolved. The enumeration goes away, along with the QFontDatabase include.

I start from app.font() rather than a bare QFont so that whatever other attributes the application font already has carry over. One behaviour differs from today. If none of the four families exist, the old code left the app font entirely untouched, size included. Now the point size is always 9, and the family falls back to whatever the matcher picks. A test should check that the application font's families() lists those four in order and that pointSize() is 9.